The benchmark that measures a stop right after the hour closes reports an "hours_queued" counter read from the store's pending-hours list just after the tick. The storage lane may already have taken some of those entries, so the number says little. Worse, the benchmark never checks that the hour close actually happened or that the stop's flush really got every device's hour into its ring file. A fast stop time could therefore hide a tick that did nothing, or a flush that left work behind. The benchmark should fail loudly in either case.

Right now BM_StopRightAfterTheHourClose fills the module, waits for storage, ticks at the hour boundary, and then snapshots `unwritten_hours.copy().size()` as "hours_queued". It then times a flush posted to the storage lane and skips only when that flush returns false. That count races with the storage lane, as its own comment admits, and nothing shows the tick closed an hour. The flush's success flag also says nothing about whether each ring file is complete.

I want the benchmark to check its own premise and its own outcome. For the premise, the Module fixture should keep what `tick_at` handed over in a `last_writes` member, assigned from `result.storage` right after `hand_over_storage`. The benchmark can then skip with an error when `hours_closed` is false. Reading what the tick itself produced is deterministic. Probing the store afterwards is not, because the lane may already have drained part of it. For the outcome, after the flush I take `rings.mutex` and count rings still marked `dirty`, skipping with an error if any remain. A ring file that holds as many entries as the ring clears that flag, so zero dirty rings means every device's hour reached disk before the stop ended. I drop the "hours_queued" counter because it is noisy and no longer needed. The stop_s and goal counters stay.

Edge cases: the dirty check runs after the timed region, so holding the lock does not distort the timing. It still relies on the ring's dirty flag keeping the meaning described above, which I should confirm in the store code. `AccumulatorWrites` needs to be copyable for the assignment, and that also needs a look. A skip inside the loop does not stop the iteration, so the counters may still be set after a skip, which is acceptable for a diagnostic.